The applications-list editor and the setup utility draw the same screen chrome independently. Each has its own copy of the blue backdrop, the title bar with the Orvaldex VANT (tm) V2.0 branding, the "Select from Options Below" header panel with its Esc button, the options panel, and the Esc click area. Any tweak to the shared look or the Esc hit-box has to be made twice, and the two copies can drift apart. Both utilities should take this chrome from one common source. The visible result must stay pixel-for-pixel the same, and clicking Esc must behave exactly as it does now.

The editor today has its own `kEsc` Button constant at 122,80 to 166,113 (colours 12/8/4/0, caption at 132,93). `drawBackground` fills the box from 20,50 to 614,450 with colour 9, draws the title bar at 40,390–590,430 and prints "Orvaldex", "VANT", "(tm)", "V2.0" and the utility's subtitle at fixed positions. `drawMenuFrame` draws the header panel at 110,66–520,126, raises the Esc button, prints the tall header text at 210,88, and draws the options panel from 110,147 down to 283. The setup utility has the same constant and almost the same code. Its subtitle is different and its options panel ends at 378. It also draws the options panel before the header text, which I don't expect to matter because the header text lies inside the upper panel, which is drawn first in both. Both files also hard-code the Esc click area 121,80,166,114, one pixel wider than the button.

I'll move this into a shared screen header that both files include. It will hold the Esc button as a constant, the matching click rectangle, a backdrop routine that takes the subtitle, and an options-frame routine that takes the bottom y of the options panel. Those two parameters are the only things that differ between the callers, so a broad "utility screen" class or template isn't worth it. Keeping each caller's own `drawBackground`/`drawTitleFrame` and `drawMenuFrame`/`drawOptionsPanel` methods as thin wrappers means nothing else in either class changes.

I have to keep the drawing order identical, so the helper will draw the header panel, then the raised Esc button, then the header text, then the options panel. For setup that moves the lower panel to after the text. The two regions don't overlap, so the pixels should come out the same, but I'll confirm this by comparing framebuffers. The click rectangle has to stay one pixel wider than the button, as the editor's comment about strict areas explains. `kEsc.drawPressed` on exit becomes the shared button's `drawPressed`. The option click bands stay local because they differ per utility. The DRAWVGA, TextDraw and ScreenOps includes may no longer be needed in either file, so they need a look once the refactor builds.

For tests, I'd capture the framebuffer after drawing each utility's menu and compare it with a reference from the current code. That covers both panel heights and both subtitles. I'd also check that a click at 122,81 triggers Esc and one at 121,80 does not, and that both utilities still draw the pressed Esc button when they leave.